Today the board scenes can only ask geometry and drawing questions of a `PartiePile` (its tile origin, which tile is under a point, whether a tile is veiled, its state). The engine's own `Partie` offers none of that, so a board given a `Partie` cannot be laid out or hit-tested. Scenes also have no way to read the pixel constants from the layout code. The wanted outcome is one QML-visible `Trace` under "Tessimora" 1.0 that answers these questions for either game type and exposes the constants. Anything else, or a game not yet dealt, should get an empty answer.

Right now `PartiePileQml` answers `origine`, `sous`, `couvre`, `voilee` and `etatTuile` itself. Each method parses its QVariant argument inline: a zone map that falls back to `plateau::ZONE_PLEINE` when there is no "largeur", a fumées map that keeps only the keys whose value is true, and an indice list that becomes -1,-1 unless it has exactly two items. `PartieQml` has the same underlying record through `donnees()`, but no scene can reach the `plateau` functions with it. The layout constants (DEMI_X, COUCHE_Y, TUILE_L and the rest) live only in C++.

I will add a singleton, `TraceQml`, whose invokables each take the game object as a plain `QObject*`. A `record()` helper resolves it by `qobject_cast` to either wrapper and returns null for anything else, or for a pile whose `partie()` is empty. A `dans()` check then guards the index against `g->n`. I prefer this to copying the methods onto `PartieQml`, because that would fork the parsing a second time. I will move the three parsers into the anonymous namespace (`zoneDe`, `fumeesDe`, `paireDe`) and have the existing pile methods call them, so the pile's behaviour stays the same.

`cle` names the deal's geometry, so scenes rebuild tiles only when it changes. `enregistrerPlateau` must also register the singleton. Tests should check that null, foreign and undealt objects give false, empty or neutral results. They should check that an out-of-range `i` is rejected, that a zone without "largeur" means the full board, that a malformed indice acts as -1,-1, and that both game types give the same answers for the same deal.